Bells, background music, recordings and the time chime all play at whatever level their files were mastered at. A quiet bell after a loud song is hard to hear, and a hot file startles people. Users want an optional even-loudness setting, with a target level and an offset for speech, so everything the speaker plays comes out at about the same perceived loudness. The files scheduled for today should already be measured before they ring, so a bell is never held up or played unadjusted because its file has not been analysed yet.

The main window builds the status bar and the problem reports, then starts Timer1 and the login check. It holds nothing about loudness, and the services struct has no loudness library for the audition, recorder, background music or chime code to ask. I mean to have the window own a loudness library built by a new buildLoudness step, and to publish it through services_.loudness. It has to come after buildProblemReports because it may write setinfo.ini. The destructor must set services_.loudness to nullptr, the same way it clears preferencesObserver, because the library ends with the window.

The player code will look up a file's gain when it plays it. That only works if the measurement is done in advance, so once FormCreate has run I measure today's files directly. After that I measure again when the bell grid changes. A grid rebuild, after an edit or a change of date, sets every row, and calling measure once per row would be wasteful. So dataChanged and rowsInserted go through measureTodaysFilesSoon, which is guarded by a measureQueued_ flag so a burst of changes gives one pass. dateChanged goes through the same path. I filter dataChanged to ranges that cover ColFile, since edits to other columns do not change which files are needed.

Elsewhere, the music list and folder views measure and show each file's loudness, the recorder measures what it saves, and the chime is set to the speech target. A test should check that editing the file column queues exactly one measurement and that editing other columns queues none. It should also check that a date change triggers a measurement, and that services_.loudness is null once the window is destroyed.